The bench main window always drives the model straight on the serial port. When the simulated line echoes every request back, as a two-wire adapter that hears itself does, the window takes each echo for the reply and finds nothing. The bench window should work on an echoing line as well as on a plain one, so the search can be measured there too.

Today BenchWindow builds a PortMap, a SerialPortQt on it and a SteadyClock. It hands the port straight to Ortavel, so the model reads whatever comes back on the line. The simulated server can now be asked to echo the request bytes, so on such a line the echo's carriage return ends the exchange early and every address looks silent. I will give BenchWindow an EchoFilter built on the port and clock in EchoMode::Auto. I will also give it a SerialPort reference called line, which is either the port itself or the port through the filter, and construct the model on line instead of on port. Auto mode should leave a plain line alone.

Member order matters. The filter and line must be declared after port and clock and before model, so they are built before the model takes them. The constructor still has to set line, probably from options.echo. Only the header side is in this file. The bench program then runs the empty-bus search and both searches of three transmitters again on an echoing line. The lists should match the plain line's, and the empty-bus time should stay within the timeout bound.